When the memory for a cut-out block is not available, cutting a block out of a large image should give back an empty result that callers can check. It should not throw or abort. Callers of the colour cut also need to tell "the content box was never looked for" apart from "nothing was cut", so they can report each case correctly.

Today Cut holds its bytes in a std::vector<std::uint8_t>, and ColourCut calls it "empty when nothing is cut". Filling a vector that large can throw on a big scan, and there is no quiet way to report the failure. The rotation Canvas already moves to a std::unique_ptr<std::uint8_t[]> plus a byte size, allocated through px::NewBuffer, which returns null instead of throwing. I want Cut to follow the same shape: an owned array, a size in bytes, and empty() meaning the pointer is null. CopyBlock's comment should then state that an out-of-image block or a failed allocation gives an empty cut.

Because a ColourCut's cut can now be empty for more than one reason, I add a searched flag that records whether the content box was looked for. Every user of Cut::bits in the source file and its callers needs a look, since .data(), .size() and range use turn into get() and the new size field. A test should check that a block outside the image gives empty(), that a normal copy gives the expected size, and that searched is set whenever the content search runs.